Several test files each define their own private helper for turning a text literal into a Decimal. The helpers have slightly different names (d, amount) and forms, so the same few lines are copied again and again. I want one shared test helper for decimal literals, used the same way in every test, so new tests stop copying it.

In this test, an anonymous-namespace function d(const char*) dereferences Decimal::parse(text). Each Case row builds an InvestmentTransaction from its shares, price, commission and amount strings. It then compares cashEffect, shareDelta and grossValue against decimals parsed the same way. The Security, SavingsGoal, LibraryJson and sidebar tests have near-identical copies, so I am moving the helper into a support header that all of them include, under the single name dec.

I could keep each local copy and only rename it. That still leaves the duplication, and the copies already differ: the sidebar's amount wraps its input in std::string_view. The shared dec should keep the existing behaviour of dereferencing the parse result without checking it. A malformed literal is a bug in the test itself, so there is no reason to add error handling. In this file I only need the include, removal of the local namespace block, and the call-site renames. The test's cases and assertions stay exactly as they are, so a passing run shows the refactor changed nothing. I should also check that no other d or amount overload stays behind and clashes with the new name.